Every edit to a story costs time in proportion to how many bookmarks the story holds. This includes typing one character, deleting one, or replacing text. Each edit walks and rewrites every bookmark, even those far from the edit. Documents with thousands of bookmarks become sluggish to type in. The cost of an edit should depend on the bookmarks it actually touches.

Bookmarks must still end up exactly where each edit puts them. Bookmarks the edit collapses must still be dropped as before. Callers should be able to read one bookmark without paying for all of them. They should also be able to tell when the bookmarks' relative order may have changed.

Today MoveMarks runs std::erase_if over the whole of bookmarks_ on every edit. It calls `move` on each start and end and asks `goes` of each bookmark. RawInsert passes a shift that moves positions after pos. ApplyEdits passes the edit map's Map and a test that drops a bookmark when its non-empty range maps to a single point, or when an empty bookmark lies strictly inside the edits and empty_goes agrees. So each edit is linear in the number of bookmarks, even though most bookmarks only move by the edit's total shift or not at all.

The paragraph and field indexes already solve this problem for their own data. What lies among the edits moves one by one, and what follows them moves all at once. I want the same for bookmarks. I'll keep a position-ordered sequence, bookmark_ends_, of BookmarkEnd entries, one per start and one per end. Each entry names the bookmark's index in bookmarks_. Bookmarks() must keep its insertion order, so reordering bookmarks_ itself is not an option; the index sits beside it. MoveMarks then takes first, last and shift. It finds the ends that lie in [first, last] by LowerBound, moves those through `move` one at a time, and shifts everything from `after` by `shift` in one call. For RawInsert, the moving positions are those greater than pos, so the range is [pos+1, pos+1] with shift n.

The positions stored in bookmarks_ go stale under this scheme. Bookmarks() therefore has to sync them on read, behind a stale flag set whenever any ends exist. I'll also add BookmarkAt, so a single bookmark can be read at its own cost. Bookmarks added since the last edit must be folded into the index first, which IndexBookmarks does. SetBookmark, RemoveBookmark and anything else that changes bookmarks_ need a look, so that they keep the index or drop it.

Dropping collapsed bookmarks changes shape. `goes` now receives (start, end) and is asked only of bookmarks with both ends in the range. To find them, I collect the starts seen among the edits into an unordered_map keyed by bookmark index, then pair them with ends found in the same span. A bookmark with one end outside the range is probably never collapsed. Positions before `first` stay and those after `last` move by the whole shift, so they should stay apart from anything mapped inside. This is what the old check relied on when it skipped bookmarks wholly outside, too. The doomed indexes are sorted and handed to EraseBookmarks, which must renumber the surviving entries.

Replacing text can bring two ends together and change how bookmarks compare. When first < last and any end lies in the range, I bump bookmark_order_version_. A pure insertion at a point moves ends together with everything after them and cannot reorder them. Callers that list bookmarks sorted can then keep their list while the version holds.

The test I want runs long random sequences of inserts, deletes, unlinks, bookmark adds, moves and removals against a plain model. It reads single bookmarks via BookmarkAt along the way, and checks every bookmark only at the end. That exercises the lazy sync, the index catching up with new bookmarks, and erasure renumbering all together.